When a skinned model whose skeleton sits beside its mesh (not below it) is copied, the copied mesh loses its bones. Its bone list keeps only bones below it, so the copy will not deform with the copied skeleton. Copies of such models should animate just like the original, driven by the copied bones.

Right now CopyChildrenOf bumps copy_depth_ and calls CopyEntity on each child, then returns. A mesh copy rebuilds its bones from bones in its own subtree, which is probably done with CopyBonesList. The loader now lets a bone skin the last MESH chunk's mesh wherever it sits, so a source mesh can list bones in a sibling branch. Those links cross branches of the copied subtree. While one branch is being copied, the copies of the other branches may not exist yet, so the mesh cannot resolve them then. I record every (source, copy) pair during the copy and do the fix-up only at the outermost level, once the whole subtree stands. The fix-up maps each outer bone to its copy and puts those copies ahead of the mesh's own bones, in the source's order.

Bones that were not part of the copy are skipped. This happens when only the mesh is copied, or the skeleton lies outside the copied root. A test should copy a root that holds a mesh and a sibling skeleton. It should then check that the copied mesh lists the copied bones, in order and first, and that nested copies do not clear the pair list early.